When the monitor starts, or when a new sync directory copy is added, files created during a short window can go unnoticed. The scan and the filesystem watch run as independent background jobs, so a file created after the scan has passed its spot but before the watch is in place is never seen. Those files must always be picked up so they get synced.

Today `Monitor::start` queues `scanSyncdir()` and `listenFileSystem()` as two separate `runInBackground` jobs. `addSyncdirCopy` does the same with `copy->refresh()` and `listenFileSystem()`. Nothing orders the two jobs. If the scan runs first, a file created after the scan walks past its location but before the watch is registered falls into neither path and stays unknown until something else touches it. The fix is to order the work: install the watches first, then scan, inside one background job. Any file created after that is either seen by the watch or found by the scan.

A file created during the scan may be reported twice, once by the watch and once by the scan. I expect the downstream handling to tolerate duplicates, but I still need to check the classifier path. I could keep two jobs and make one wait on a signal from the other. A single sequential lambda is simpler and needs no extra synchronization.

The classifier timer setup in `start` stays where it is. I need to confirm that `listenFileSystem` returns after registering its watches rather than blocking in an event loop, because a blocking call would mean the scan never runs. A test should create a file right after `start` or `addSyncdirCopy` and assert that it is detected.